The device-file handle class still names its one data member in the old `m_` style (`m_native`), while other classes are moving to plain camel case with an `m` prefix (for example, LineReader's fields). The header declares the member and uses it in the inline `isOpen`, and both the POSIX and the Windows implementation files refer to it throughout. I want the member renamed consistently in all three places, so the class matches the project's naming convention and every platform still builds. Open, close, read, write, size, locking, slot claims and same-file checks must behave exactly as they do now.

Today the class holds a single `intptr_t m_native`, initialised to `INVALID` (-1). It stores a file descriptor on POSIX and a HANDLE on Windows. In the Windows implementation, `open` stores the HANDLE through `reinterpret_cast<intptr_t>`. `close` returns true early when nothing is open, otherwise calls `CloseHandle` and resets the member. `readAt` and `writeAt` loop in chunks through `ReadFile` and `WriteFile` with an OVERLAPPED built by `at(offset)`. `size` uses `GetFileSizeEx`. `lock`, `unlock` and `tryClaim` work on byte ranges at or above `LOCK_BASE`, and `isSameFileAs` compares file IDs. Every one of these reads the member through `handleOf(m_native)` or compares it against `INVALID`.

The problem is naming only. The project is adopting `mCamelCase` for members, and this class is one of the holdouts. The header and the POSIX file change to `mNative` together, so the Windows file has to follow. Otherwise it references a member that no longer exists and stops compiling on that platform. That is the real risk: a Windows-only translation unit is easy to miss when the change is built and tried on Linux.

I'm doing a plain mechanical rename, not a rework of the Windows loops. The POSIX side is getting a shared helper for the repeated positioned read and write. The Windows `readAt` and `writeAt` bodies look similar, but they differ in chunk size, OVERLAPPED setup and the zero-byte check. Folding them into a helper would mix a behaviour-sensitive refactor into a rename. I'd rather keep this file's change purely textual so that nothing can change at runtime. I also keep the accessor style (`handleOf(...)`) and the `INVALID` comparisons exactly as they are. `INVALID` is a `static constexpr` constant, not a member in the `m_` style, so it stays.

The edge cases are the places that must not be missed. One is the early `INVALID` guards in `close`, `unlock`, `tryClaim`, `lock` and `isSameFileAs`. The other is the two-step pattern in `close`, which closes the handle and then resets the member. If either half of that pattern keeps the old name, the build breaks rather than misbehaving silently, which is good. Still, I'll grep the whole tree for `m_native` afterwards. There may be other platform files or tests that touch it, perhaps through a friend or a debug helper, and those need a look too.

Beyond the header, the POSIX file and this file, nothing else should need to change for the rename. Other work travelling alongside it, such as the test helpers switching to a locked-callback form on the virtual device file, is unrelated to this member.

Testing should show that behaviour is unchanged on Windows, ideally also under Wine, because `isSameFileAs` already carries a Wine-specific volume-serial allowance. The checks are: open and close a device file, round-trip data with `readAt` and `writeAt` across more than one chunk, confirm `size`, take and release `lock`, and check that `tryClaim` on the same slot from a second handle fails while the first holds it. `isSameFileAs` should still return true for the same path and false for a different file. The most important check is simply that the Windows build compiles.